Looking up a column by name is slower than it should be when the requested name is spelled differently from the column, for example in another case. Today every column met while probing the name index gets a full case-folding comparison, even when it plainly cannot match. Lookups and index building should settle non-matching columns cheaply and leave results unchanged, with the first column of a name still winning.

Today indexNames builds an open-addressing table in m_slots, sized to a power of two, with linear probing from foldedHash(name) masked to the table size. indexOf first tries the guessed position `last` and otherwise probes the same way. In both places every occupied slot the probe meets is checked with sameName, the case-insensitive comparison, so colliding and neighbouring entries each pay a full folded compare. The folded hash of each column is computed once while building and then discarded, so it cannot be used to reject candidates later.

I will keep those hashes in a per-column vector, m_hashes, sized to the column count and filled in the build loop. Both probe loops then compare the stored hash with the query's hash before calling sameName, so only a column with the same full hash gets compared. In indexOf I also try a plain equality test before sameName, since an exact match is the cheap common case. Equal names fold to equal hashes, so the hash test never rejects a real match. The member has to be declared in the header and probably cleared wherever m_slots and m_first are reset, which still needs a look. Tests should cover case-differing lookups, duplicate names resolving to the first column, and misses that walk a probe chain.